Windows in the game sometimes land in the wrong place. On a scaled display (150 % or 200 %), the window manager's frame size is taken as if it were in Qt's pixels, so frame-and-all placement and centring are off. A game or map window whose stored place is near the screen's edge, or on a screen that is now smaller or gone, comes back partly off the screen. The map could also end up at a smaller zoom than it was saved at. Dialogs that size themselves as they show, such as the name prompt and the box that refuses a name, are not centred at each showing. Windows should appear whole, centred where intended, and at their stored zoom.

Right now `askWindowManager` reads the frame extents property as four 32-bit values: left, right, top, bottom. It builds a QMargins from them directly. Those numbers are in the display's pixels, but every place and size the rest of this code works with is in Qt's device-independent pixels. On a screen with a device pixel ratio of 2 or 1.5, the frame comes out two or one and a half times too big. `frameSize`, `centredCorner` and `placeFrame` then put the window off by that much.

The fix for that is to divide each margin by the window handle's `devicePixelRatio` and round with `qRound`, since Qt rounds the frame of an already framed window that way. This keeps the frame asked for before showing and the frame measured after showing in agreement. If there is no handle, or the ratio is 1 or not positive, I leave the margins as they are.

Stored places are the second gap. `GameScreen::restorePosition` and `MapWindow::loadMapSettings` pass the stored corner straight to `placeFrame`, so a window left low and right, or saved on a larger or missing screen, comes back partly outside. I want a helper that takes a frame corner and an outer size and returns the nearest corner at which the window lies whole on the free area. It uses `freeArea` of the screen holding the middle of the rectangle. I clamp with max(left, min(x, right+1−width)), and the same for y. If the window is larger than the area, the max wins and the top-left stays on screen, so the title bar can still be grabbed. If the area is invalid, I return the corner unchanged.

For the map, the outer size must be computed from the stored zoom before `applyZoom` runs. That way the window moves to fit, and the zoom is not cut down to whatever room is left at the edge. The stored zoom also gets clamped to 0..4 first. The game screen reuses its one `frameSize` for both the first-time centring and this clamp.

Dialogs need a different tool. `centreFrame` once at construction is not enough, because a QMessageBox sizes itself to its text as it shows, and a dialog can be shown more than once. I'll add a small QObject child that forces `winId()`, then filters the QWindow's Show event and calls `centreFrame` there. At that point the size for this showing is known and the window is not yet mapped, so it never flashes elsewhere. The handle is held in a QPointer in case the window goes away. The child is named, and a second install looks for it among direct children first, so repeated calls don't stack filters. The opening screen then builds its own QInputDialog and QMessageBox and installs this watch on them, instead of using `QInputDialog::getText` and `showMessage`. The input box is held by QPointer so that a parent destroyed during `exec` doesn't leave it dangling.

A test should write stored places near the bottom-right of the primary screen's available area for both the game screen and the map, with map zoom 2, then start a game. It should check three things: the game frame lies inside the area, the map keeps zoom 2 and its full size, and the map's frame bottom-right sits exactly on the area's bottom-right, moved no further than needed. The scaled-frame conversion is harder to test without a scaled X display, so I'd check that by hand.